When a file is passed on the command line, for example via "Open with", a text word list (.txt, .csv, .tsv) is handed to the document loader instead of being imported. It should open just as the Open command opens it: text files become a new list. A real document saved under a text file's name should still open as that document.

Today openWithDialog decides on its own between importText and open. It imports when the dialog's filter index equals TextOpenFileType or hasTextFileExtension(path) holds, and the file is not isDocumentFile. TopController::openStartupDocument skips that decision and calls open(path) directly. So a word list named on the command line goes to the document loader. I'll lift the decision into a public openFile(path, chosenAsText = false). openWithDialog will pass the filter-index check as chosenAsText. openStartupDocument will call openFile(path). With this, both entry points share one rule and can't drift apart. Copying the condition into TopController would invite exactly that drift.

The edge case is a real document whose name ends in .txt. The isDocumentFile check keeps it opening as a document. Comments on openWithDialog and openStartupDocument need updating. A test should launch with a tab-separated words.txt and check for an untitled "Lorvant" window holding the imported rows. It should also launch with a document written as animals.txt and check that its title carries the path and its stored counts show.